The web build cannot save or load a game that starts from a set-up or turned position. It writes such a game as a .棋譜 record, which only holds games from the start and which its reader would misread. Such games should go to and come from .zbk text, as the desktop windows already do.

Today the "is this a .zbk game" test, `setUp || !fromStart()`, is written out in ReviewWindow::save. The ZbkGame is built by hand in two places: ReviewWindow::save and Form1::writeSetUpGame. Each copies the moves and sets the start's SIDE from the first move, because after 反転 the list's first move tells who moved first. Form1::showZbk sets the board up from the position and feeds the non-pass moves into a MoveList, stopping when 手順保存 refuses. The web code would need all of this a third time. So I am moving it into the game types. GameRecord gets needsZbk() and toZbk(n). toZbk takes moves 1..min(n, RECORD_LEN), so the review window can pass RECORD_LEN and the main form can pass RECORD_POS. Game gets loadZbk, which returns false when the list runs out of room.

After that, recordBytes in WebGame returns zbk text together with a "zbk" flag. loadRecord detects zbk text and loads it. Form1::showZbk reads RECORD_LEN from the game's record, not from a local list. Tests should pin down four things. The SIDE comes from the first move. toZbk clamps n to RECORD_LEN. Passes are skipped on load. loadZbk reports false past CAPACITY.